The helper class SupplyOverNetwork, which puts the simulated supply behind ser2net and gives the test a socat pseudo-terminal, has grown much wordier than it needs to be. Wrapped QStringLiteral calls, a cached socat path, a separately assigned port and many small checks hide a fairly simple job. I want it much shorter and easier to read, with the same visible contract: start() says false when ser2net or socat cannot be used, and end() gives back the link path, or an empty string if the link never appears. The network alignment test should keep working against it.

Today start() looks up ser2net and socat with debianTool, keeps the socat path in m_socat, and picks a loopback port into m_port. It bails out if either tool path is empty, the port is 0, or the YAML file cannot be opened. It then writes the connection config and launches ser2net with -n -u -P and -c. end() builds a socat pty address (with ",wait-slave" when asked) and a TCP address that retries against the port. It returns empty if run fails, and otherwise waits up to 5000 ms for the link to exist. The destructor terminates each process and waits up to 3000 ms for it.

Most of this is ceremony. The port does not depend on anything start() learns, so I can set it where m_port is declared by calling freeLoopbackPort() there. m_dir is declared earlier, so the member order is fine. Once that is done, m_socat has no reason to exist: end() can ask debianTool("socat") again. Plain string literals can replace the QStringLiteral wrappers, as long as the project allows implicit conversion from ASCII. That still needs a check, because if QT_NO_CAST_FROM_ASCII is set, none of this compiles.

The failure paths change shape, and I want each one to keep the contract. start() still checks socat up front. The explicit ser2net check goes: start() returns run(debianTool("ser2net"), ...), so an empty path has to make run() return false. That is probably how run() already works, but I should confirm it in its body. The explicit port==0 guard also goes. In end(), I no longer look at run's result. If socat does not start, the link never appears, and end() returns an empty string once qWaitFor gives up after its 5000 ms limit. The result is the same, only slower.

On the test side, TestAlignment::acrossTheNetwork keeps its QVERIFY2 on start(), with the message about installing ser2net and socat. It drops the QVERIFY that `local` is not empty, which leaves an empty path flowing into KORVALE_COMM1. I should look at what pickAndRead does with an empty KORVALE_COMM1 before settling on that. If it does not fail clearly, the check should stay in the test.

The destructor folds terminate and waitForFinished into one statement using the comma operator. The order and the 3000 ms wait stay the same. A test run should show three things. The network alignment case still passes when both tools are installed. start() still reports false when socat is missing. With wait-slave, the link still appears before anyone opens it.